Tokenizers can only be built from a model folder that is already on disk, or from configuration values that the caller reads and assembles by hand. There is no way to ask for a tokenizer by its model hub repository name and have the files fetched at revision "main". The folder loader and the hub path also each read the configuration files their own way. I want a tokenizer built directly from a repository name through the existing hub client, picking the right tokenizer class (Llama gets its own). Failures from the hub client should reach callers unchanged, so hub problems stay distinguishable from tokenizer problems.

Right now `AutoTokenizerWrapper` has two entry points. `fromModelFolder` takes only a folder and `strict`, and always builds the plain pre-trained tokenizer. `fromConfigurations` takes a `Configurations` struct and chooses the class through `tokenizerClasses`. That struct holds an optional model config, an optional tokenizer config and the required tokenizer data. `readFolder` fills it from disk and insists that "tokenizer.json" exists. `effectiveTokenizerConfig` makes up a "tokenizer_class" from the model type when none is named, so "bert" gives "BertTokenizer". Nothing fetches from a hub. The "hub road" is only a name for a struct that callers fill themselves, and the real-file tests and the benchmark build it through `readFolder`.

The project already has `HubApiWrapper` and `LanguageModelConfigurationFromHub`, which handle fetching and reading model configurations. So I route both roads through one loader instead of keeping a second file reader here. `fromPretrained` takes a repository name and a `HubApiWrapper`, loads revision "main" and builds with the class table. `fromModelFolder` gains a `HubApiWrapper` parameter, because the loader is built on one even for a local folder, and it still builds the plain tokenizer. The shared work goes into `fromLoader`, which waits on the loader and uses a `useClassTable` flag to pick between the two behaviours. `makeTokenizer` becomes the small public step from a tokenizer config plus tokenizer data to a tokenizer. The alternative is to keep `Configurations` and add a fetcher that fills it. I reject that because it duplicates what the loader already does, and the model-type-to-class fallback would live in two places. I need to check that the loader applies the "bert" → "BertTokenizer" rule before I delete `effectiveTokenizerConfig`.

Errors need care. A missing tokenizer configuration or unusable data should still raise `TokenizerError`. Errors from the hub client must pass through unchanged and not be rewrapped. The folder road must keep returning the plain tokenizer even when the config names a Llama class. The existing mismatch messages, such as "add_bos_token is True but bos_token is nil", must stay exactly as they are.

Callers change along with this. The Llama tests switch from `fromConfigurations(llamaFiles(...))` to `makeTokenizer`. The real-file tests build a loader over the fixture folder, using a hub with an unreachable endpoint so nothing is fetched, and call `fromLoader` with the class table. The benchmark moves to `fromModelFolder` with a hub. The tests should pin down four things. The llama2 fixture must come back as a `LlamaPreTrainedTokenizer` through the class-table road. Hub client errors must surface unchanged through a fake hub. The mismatch messages must hold. One loaded tokenizer must give identical encodes and decodes when shared across several threads.